When a player closes the game window on X11, the quit question shows in SDL's own message box. It does not look like the game's other dialogs, and it needs the X server's core fonts. We want it to show in a box drawn like the game's dialogs: the question icon, はい and いいえ, centred over the game window. The game window should keep repainting while the box is up. A windowed run with `--run-ms` should still end on time when a box is open. A game that cannot start should exit with its own status, and full screen without a window manager should show the whole picture. Each of these needs a test on Xvfb.

Message boxes on SDL now go through SDL's own box. The comments in the SDL Xvfb tests say SDL shows it from a child process and draws it with the server's core fonts. Without those fonts the box cannot show, and the text goes to stderr. That test skips when the fonts are missing. The box looks nothing like the game's dialogs. Probably nothing repaints the game window while SDL's loop holds the thread. The toolkit is gaining DialogMessageBox, an Icon control kind and DialogBoxButtonsOf, so the box can be drawn as an ordinary modal dialog. This file is where I check that the full demo behaves correctly in a real window.

Most of the setup is shared, so I put it in a TitleRun struct and a StartAtTitle helper. StartAtTitle runs mkdemo, takes the title picture from a headless run, and starts the game on Xvfb. It polls until the client area equals that picture, then focuses the window with xdotool, as a player's window would be. AskToClose sends WM_DELETE_WINDOW the way a window manager's close box does. The quit box is probably captioned like the game. So FindMappedWindow gets an except argument, and WaitForQuitBox skips the game's own xid. Otherwise it would find the game window itself.

In the main test I check several things in turn. First, the box centre matches the game window's centre within one pixel. Second, the box contains more than 300 pixels of the question icon's blue, which proves our own icon is drawn and not SDL's. I write a screenshot of the box to quit_box.png so it can be inspected. Third, I move the box below the game window with windowmove and expect the client area to equal the title again. That can only pass if the game keeps painting while the modal loop runs. Fourth, pressing Return must take the default button, いいえ, because of BoxDefaultButton2. The box must close, and a second close request must bring it back. Last, I click はい and expect exit status 0. I compute the click point from DialogLayOutBox and DialogToPixels with the same caption, text and flags, so the test tracks the real layout instead of hard-coded coordinates.

The run's end time is a separate edge case. A box is modal, so `--run-ms` has to reach into it. The existing path is probably DialogQuitWhileModal, which gives the innermost dialog command 2. I run with `--run-ms 8000` and a transcript, open the box and wait for the process to exit. The transcript must contain "dialog BOX command 2" followed by "dialog BOX end 7", which pins down how the end time answers the box.

Two neighbouring checks belong here as well. An empty folder cannot start the demo. That run must end with status 1 under a `--run-ms` of 2000, because its error boxes now block like any other dialog. Its log must contain no LeakSanitizer report. For full screen without a window manager, I delete env.dat so the game falls back to its default of full screen on. I sample every fourth game pixel at the centre of the screen pixels it scales to and require at least 98% to match the title. This shows the whole picture is scaled to the screen, not cropped. SIGTERM should then end that run with status 0.

The SDL-level test of message boxes no longer needs core fonts, so its skip goes away. The answerer's comment should describe a box that takes the keyboard as it shows, not one shown from a forked process. The window-rectangle and close-request helpers belong in the shared Xvfb header so both test files can use them.